When a cap that is embedded in the ground carries only vertical load, as with a battered pile group, it should settle without moving sideways. Instead, the cap's passive resistance switches fully on and then off again between iterations. This happens because round-off in the lateral movement crosses a fixed tiny threshold. The load stepping then stalls or fails to finish. The passive force should stay off while any sideways movement is within the cap's own displacement tolerance.

Right now PASVLOAD returns a zero force only when |uy| + |uz| is at or below 1.0e-14. Above that it applies the full resistance R, split between Y and Z by the direction of the movement. When the cap should not move sideways, the lateral movement is just round-off. Its sign and size change from one iteration to the next, so the whole passive force and its moments turn on and off, and the cap never converges. Making the fixed constant larger would only be right for one particular set of units and sizes. A better threshold comes from the cap tolerance the user already sets. I will use TOLCAP times the length of the cap translation U(1..3), or TOLCAPD when IALTTOL is 1, whichever is larger, and never less than 1.0e-14.

I will add an optional `still` argument to PASVLOAD that defaults to 1.0e-14, so existing callers keep working. A new passive_still computes the threshold, and CAPPASV passes it in. I still need to check whether CAPPASVK's central differences should use the same threshold. A test should run the battered embedded cap with several load steps and confirm that each one completes, reaches the same end state, and is in equilibrium.